The target view keeps three full-size images: the target layer, the composed picture and a separate screen image. At full-HD size this wastes memory. The first incremental draw also has to copy the whole composed picture, which is slow. The view should keep only the target layer and one screen image. It must look and behave exactly as it does now: incremental drawing, recomposition, and paints with nothing new.

Today UpdateScreen calls ComposePaint into fPaintBitmap and then sets fScreen = fPaintBitmap, so the two share pixels until something draws on the screen. The first DrawOnScreen then detaches fScreen and forces a full copy, and after that both images stay alive. The composed picture is only read again on the next recomposition. That recomposition rebuilds it anyway from the target layer and the overlays' state, so keeping it as a separate image buys nothing. I'll use fPaintBitmap itself as the screen image. ComposePaint writes into it, the sprite is drawn on top while fRebuildingScreen is set, and DrawOnScreen, paintEvent and ScreenImage all work on it.

Resize already clears fPaintBitmap. Its null check becomes the trigger for a recomposition, in place of the null check on fScreen. A paint the platform asks for on its own must show the image unchanged. It must not recompose and wipe out lines drawn incrementally. Tests should check that a new line appears at once, that a break adds no pixels, and that Repaint reproduces the same line.